The viewer's plug-in session talks to the plug-in in bare numbers: tool 4, tools 1 and 7, call phases 0 and 1, action codes 0, 1 and 3, and action data 2. Nothing says what they mean, and the command-line host and the timing tool each keep their own copies. I want this code to use the plug-in interface's named values and the same tool table as those other programs, with no change in behaviour. There is also a bug to fix: a delivered image's name must not index past the menu captions when the tool number is higher than the caption count.

Today `PluginSession` encodes the plug-in protocol as literals. `Run` opens a tool by passing phase 0 to `XchgData`. `SendPoint` and `SendSecondImage` continue an open tool with phase 1, and `SendPoint` samples around the click only when `tool_ == 4`. `OnCallback` treats action code 3 as a new image, 1 as a request for clicks, and 0 with action data 2 as a request for a second image. `DeliveredName` special-cases tools 1 and 7. `DialogShowing` asks `host::KindOfTool` from `tool_kinds.h` whether the tool is a two-image one. A reader has to know the plug-in's conventions to follow any of this. The command-line host and the timing program repeat the same numbers and each keep their own list of tools.

The plug-in's C header now gives these values names: `MolvaneTool`, `MolvaneCallPhase`, `MolvaneActionCode` and `MolvaneActionData`. There is also a shared `tool_list.h` with `kHostTools` and `FindHostTool`. The command-line host and the timing code are moving to it, so the viewer should follow. I swap each literal for its enumerator: `MOLVANE_PHASE_OPEN` and `MOLVANE_PHASE_CONTINUE`, `MOLVANE_TOOL_BACKGROUND`, `MOLVANE_TOOL_COMPARISON` and `MOLVANE_TOOL_MERGE`, `MOLVANE_ACTION_NEW_IMAGE`, `MOLVANE_ACTION_ASK_CLICKS` and `MOLVANE_ACTION_NONE`, and `MOLVANE_DATA_ASK_SECOND_IMAGE`. The enumerators carry the same numbers as the old literals, so the values on the wire do not change.

For `DialogShowing` I could keep `tool_kinds.h` next to the new list. That would leave two sources for the same facts, so I use `FindHostTool(tool_)` and read its `kind` instead. `FindHostTool` returns a pointer, so the check becomes: return unless the session is busy, the tool is known, and its kind is `ToolKind::kTwoImage`. A tool number missing from the table now simply returns. Whatever `KindOfTool` answered for such numbers before, a session on an unknown tool should not end because of a dialog appearing or closing.

`DeliveredName` has a real bound problem. Its fallback tests `items_.empty() || tool_ < 1`, then indexes `items_[tool_ - 1]`. A tool number larger than the caption count, with a non-empty list, reads past the vector's end. I add a small `ToolCaption()` that returns the caption only when `tool_ >= 1` and `size_t(tool_) <= items_.size()`, and an empty string otherwise. `DeliveredName` then falls back to the bare stem under that same condition. An empty list is covered too, since every positive tool then exceeds the size. The captions for comparison and merge, which add the second image's stem, stay as they are.

Other things need updating. The header must declare `ToolCaption` as a const member. Any other user of `tool_kinds.h` in the viewer probably needs the same move to the shared list. Whether `tool_kinds.h` can then go away still needs a look across the project. I also keep the `XchgData` argument order the same and change only the names.

Tests should pin down four things. First, each enumerator equals the literal it replaces, so the protocol is unchanged. Second, `DeliveredName` for a tool past the caption count returns only the stem and does not index out of range, and for a tool in range it gives "caption de stem". Third, the comparison and merge names still combine both stems. Fourth, `DialogShowing` ends a session for tools 1 and 7 once a dialog that was seen closes, and does nothing for single-image tools or numbers not in the table.